Unpacking ticked driver packs and running the driver installer depend on the outside tools, the archiver (7z) and the installer (DPINST.exe). Today these are not reliably found next to the program. They should be looked for in the program's own folder first, so the copies bundled with the program are the ones used.

The TMainfrm constructor builds the wait form, registers handlers and subscribes to Workdir caption changes so that ErrorReport follows the working folder. Nothing in it tells the process-launching layer where the program lives. When a pack is unpacked or the installer runs, "7z" and "DPINST.exe" are probably resolved some other way, perhaps through the search path, so the copies in the program folder can be passed over. I will include platform/process.h and call platform::process::SetProgramFolder(ProgramFolder()) once in the constructor, before the subscription. The program folder does not change at runtime, unlike the working folder, so it needs no subscription. Setting it in the process layer is better than building full paths at every call site. It keeps the logged command line in the form "7z x …", which the new test expects. I still need to check that SetProgramFolder exists and that the launcher really searches that folder first.

The new test puts scripted 7z and DPINST.exe tools under prog/. It checks three things. With both unpack methods, each ticked pack calls the archiver with four words: x, the pack path, -o plus the work dir, and -y. The log order runs log22, log23, log24, log57, the method-specific line, the tool's output lines, then log27. UnpackedDP.txt lists the pack. It also checks that with nothing ticked only msg6 is shown.